Tokens can share a ticker, but the token API still treats the ticker as unique. When two tokens share one, the token list can pair a registration with the other token's key, and so report the wrong ID. A transfer's "too much decimals" check can also judge the amount against the wrong token's decimals. Each listed token and each transfer check should use that token's own registration and key. The dates in explorer rows, coin transfer history and the token list should also be written the same way as the project's other JSON dates, not as bare Unix seconds.

ListTokens takes a page of registrations from GetTokensICOs(skip, rows), trims each ticker and looks up the key with TryGetSmartKey(ticker, key). It then writes the key's SmartID as "id" next to the registration's owner, name, amount and decimals. Once tickers stop being unique, that lookup can return another token's key. The page would then mix one token's registration with another's ID. DoTokenTransfer has the same flaw in the other direction. It resolves the smart address to a key, but then fetches the registration with TryGetTokenICO(key.Abreviature()), which may be a different token's record with different decimals. The precision check would then accept or reject amounts wrongly.

The lookup has to go through the ID. For the transfer this is direct: the key is already in hand, so I ask the core for the registration by key.SmartID(). The core gets a TryGetTokenICOByID that refuses negative IDs and otherwise asks the store by ID. The test double's AppCore needs the same method. There it can map ID 1 to "QRV" and otherwise go through the matching key's ticker, which is enough for the test data.

For the list the link runs the other way, from registration to key. Registrations are stored in ID order, so registration i of a page taken at skip is the token whose ID is skip + 2 + i. I could call TryGetSmartKey per row with an ID, or scan all keys once per row, but that is a full pass over the keys for every row. Instead I gather the keys for that ID range in one pass over GetAllSmartKeyBlocks into a map and look each row up there. The upper bound is computed in Int64 so that skip plus the count cannot overflow Integer. If an ID appears more than once, emplace keeps the first key, which matches "the first key of each token ID". A row whose ID has no key is still skipped, as before. The counter advances for skipped rows too, so later rows keep their right IDs and the next page still starts at skip + rows. Rows with unusable decimals are skipped as before.

The date fields change in the three places that write them: explorer rows, coin transfer history and the list's registration date. Each now writes through JSONDate as a raw value, so DateTimeToUnixSeconds, with its millisecond rounding, has no callers left and goes. JSONDate is defined outside this file, and I need to look at it to confirm what clients will now receive. This changes the wire format of "date", and clients reading an integer will probably need updating. I add <map> for the lookup.

Other parts of the project move with this. The desktop token list marks tickers that occur more than once with the token's ID, and the explorer's ticker strip adds token buttons by key, so duplicates are expected there too. TryGetSmartKey is still used, with the smart address rather than a ticker, in the transfer path. That fits because the address names one key.

Tests should register two tokens with the same ticker but different decimals and amounts. The list should give each its own ID, owner, amount and decimals, in page order, and a page starting past the first should still align IDs correctly. A registration without a key should be left out without shifting later rows. A transfer of the second token should be checked against its own decimals, and the date fields should match the shared JSON date form.